Whether a dimension runs along the same axis as its reference is decided only inside the figure computation, where it determines which end already has an extension line. Other code, probably the preview, needs that same answer so the two can never disagree.

Right now ComputeDimensionFigure works out sameAxis inline. It normalizes the difference between drawing.AxisAngle and drawing.ReferenceAxisAngle with NormalizeDegrees and accepts the pair when the absolute value is at most kGeometryTolerance. The loop over MeasureStart and MeasureEnd uses that flag to skip the extension line on the end shared with the reference. The check sits inline as a local inside ComputeDimensionFigure, so no other code can ask the question without copying the expression. A copy with a slightly different tolerance or normalization would let the preview and the drawn figure disagree.

I will move the test into a named function outside the anonymous namespace, taking the DimensionDrawing. ComputeDimensionFigure then calls it, so its behaviour stays the same. The header needs a declaration, and the new caller, probably on the preview side, should use it. Tests should cover exactly equal angles, a difference right at kGeometryTolerance (accepted because the comparison is inclusive), and one just beyond it. They should also cover angles that differ by a full turn. I still need to check what range NormalizeDegrees returns, for example how it treats a 180-degree difference.